Child-facing text across the app is hard-wired to Verdana. This includes card words, prompts, dialog headings, player names and the score strip. On systems without Verdana, or where a different face suits the learner better, the text falls back unpredictably. All of these places should draw from one shared choice of child font, so the look is consistent and can be changed in one spot.

In CardsWindow the constructor builds two fonts by naming Verdana directly. wordFont is 34pt bold for the card word, and askFont is 16pt for "Are you correct?". The same literal is repeated in the listening, memory, mixed and menu windows, the dialogs, the player face and the main window strip. Each site picks the family on its own, so there is no single place to decide what family children see or to handle Verdana being missing. I want a small helper, ChildFont::family(), that every site asks for the family name.

Returning just the family, instead of a ready QFont, keeps each site's own point size, pixel size, bold and underline untouched. MessageBox copies the button's point size, and PlayerFace uses pixel sizes. So in this file only the family argument changes, plus the include. A test should check that wordLabel and correctLabel report the family the helper returns while keeping their sizes and boldness.